The numerical factorization gives results whose bits depend on where a front's columns happen to be held (packed in work, in dense blocks, or on the front file), on the size of the product team, and on how the work is shared among threads. The cause is that the trailing updates and the vector sums go through the platform BLAS (dgemv, daxpy, ddot, dscal, dasum), whose rounding depends on alignment, and through block shapes that differ from store to store. The same matrix should factor to the same bits wherever its columns lie and however many threads run.

Today the BLAS header declares and wraps the whole vector set of OpenBLAS: daxpy, ddot, dscal, dasum, plus a checked dgemv wrapper that tests the transpose flag, the sizes, lda and the increments before it reports through blas_argument_error. The column-oriented update leans on these. It forms W2 = L W^T with dgemm into scratch and then subtracts each column with a daxpy. The in-memory path cuts its work into kWide blocks with nbu-wide slices. The file path cuts into nbu-wide blocks backed by a w2 buffer. OpenBLAS vector kernels change their accumulation order with the alignment of the operands, and the two paths cut the product differently. So one entry can come out with different bits in memory and on file, or with a different team size.

The fix is to drop every BLAS routine whose rounding can depend on placement. Matrix products stay on dgemm, and all products of the column-oriented elimination get one cut, counted back from the last trailing column. That cut uses blocks of fixed width, row pieces of bounded height, and diagonal squares in slices of fixed width. Each entry then gets its product from a call of the same shape at the same spot, and subtracts it alone. Sums of vectors and of matrix-vector products move to the library's own loops in vec.h, which add in a fixed order. I keep dcopy, dswap and idamax because they only move words or pick an index, so they add no rounding. I could keep dgemv behind a determinism flag of OpenBLAS, but that flag is not portable across the BLAS builds we link. Owning the loops is simpler.

With those routines gone, the header loses the declarations of dgemv_, daxpy_, ddot_, dscal_ and dasum_, the declaration of dgemv, and the inline wrappers of the rest. The .cpp loses the checked dgemv. The top comment must now say there is only one checked wrapper, and say which job belongs to the BLAS and which to the library. Every caller of the removed wrappers has to move to the vec.h loops, or the build breaks. That means the old update_rows, and probably the pivot search and solve code, which still need a look. nbu, w1 and w2 stay in the xdslum signature but go unused, and the file path stops reserving its w2.

Edge cases: an ntrail that is not a multiple of the block width, where the first block takes the rest, and an ntrail of zero or one. A test should factor one matrix with its fronts packed in memory, in dense blocks and forced onto the front file, and with one thread and several. It should check the factors and the solution are bitwise equal. It should also check that argument errors from dgemm still stop the run.